The regular-file tests hide what they leave out. The test of files with a second name quietly drops its cases that need a file owned by someone else whenever it can't set them up, then passes as if everything ran. Whether those cases run should depend on being root, since only root can give a file away. When they can't run, the test should report itself skipped and name each case it didn't try. The test of files the kernel makes should also cover a namespace file, which every machine running the tests can provide.

In the second-name test, the cases whose Owner is not 0 are skipped with a bare continue whenever testsupport::OtherLocalUser() gives nothing. That ties the cases to the wrong thing. The comment on that line says the real limit is that only root can give a file away. The third case uses owner 4242, a number and not a named user. So the check I want is geteuid() != 0, and the test no longer needs the other local user at all. The bigger fault is that the skip is silent: a run without root shows a green test in which some cases never ran. I don't want to skip the whole test up front, because the cases owned by root still run fine without it. So I keep looping, collect the names of the cases I pass over into a string, and call GTEST_SKIP after the loop with the reason and that list. The cases that did run still make their checks first.

In the kernel-file test, each kind today is a file system mounted by name on its folder. Its file is then either created inside it (Make) or already present. A namespace file doesn't work that way, because nsfs isn't something I can mount by type name. Its files come from /proc/self/ns. The way to get one at a known path is to bind-mount /proc/self/ns/net over an ordinary file. That reverses the order: the target file has to exist before the bind, while for the other kinds the file can only be made after the mount.

I add a BoundFrom member that defaults to nullptr, so the existing entries keep their current meaning. I pull the file creation into a small lambda that succeeds at once when Make is false. Then I choose the order by BoundFrom: make the file and then bind with MS_BIND, or mount the file system and then make the file. Either failure still reports "cannot be mounted here". I mark the nsfs entry as Needed, since any machine that has /proc/self/ns/net should be able to bind it.

The test should pin down two things. First, a namespace file reached through an ordinary-looking path is refused like the other kernel-made files, with no contents read. Second, a run without root ends as skipped and lists every untried case by name, instead of passing. The rest of this test still needs a look: whatever compares the report against Needed and against the expected refusal should treat the new kind the same way.